boardcheck's board-picture writer exits the whole process when the window, the board picture or the board's configuration cannot be set up, since the game's setup code ends the process itself. It should say why on its own error stream, shut SDL down and return status 2, like its other failures do.

Right now write_board_picture calls open_window, Font_setup and build_board as the game does. Today build_board's make_board_surface prints to stderr and calls std::exit(1) when the board surface cannot be built, and the config read is probably no different. That means boardcheck never gets control back. Its own err stream misses the message, SDL is left running, and the status comes out as 1, not the 2 it uses for an SDL start failure. The game's setup functions now return std::optional<Failure> and leave ending the process to their callers, so this caller has to take that return value and deal with it.

I'll chain the two steps. If open_window fails, Font_setup and build_board are skipped. If not, Font_setup runs and then build_board, whose failure is kept. On any failure I write "boardcheck: " and then the message. Failure messages already end in a newline, so I add none. Then I call SDL_Quit and return 2, ignoring the game's own status. The quiet flag stays true. A test should point at a bad version or a missing board, and check that it returns 2 with the prefixed message and no exit.